Each compiled search target is described twice: once as an id plus wheel-search entry, and again as an id plus a name looked up separately. The target-choosing code also queries the CPU directly. Each target should have one description carrying its id, name and entry, so the choice can be reasoned about and tested as one thing.

Today `CompiledSearchTargets` returns a constexpr table of `CompiledSearchTarget` entries holding only an id and a `WheelSearchOnTarget` pointer. The name exists only when `SupportedSearchTargets` rebuilds a `SearchTarget`, or `CurrentSearchTargetName` returns one, by calling `hwy::TargetName` into a `std::string`. `WheelSearch` here just forwards to `ChosenWheelSearch()`, so this file depends on the chooser living elsewhere. I want the table entries to be the `SearchTarget` itself, with id, `hwy::TargetName(target)` and the function, which means moving `SearchTarget` into its own header. The name then becomes a view of a static string rather than an owned copy. `TargetName` is a runtime call, so the table cannot stay constexpr. A function-local `static const` array is initialised once, with thread-safe initialisation, and the span stays valid.

I drop `WheelSearch` rather than keep a forwarder. Callers in the fast-search driver and the top-of-range test take `CurrentSearchTarget().wheelSearch` directly. Callers that concatenate or store names now build a `std::string` themselves. The driver should fall back to the best runnable target when a pinned target is not runnable. A test should check that every entry's name equals `hwy::TargetName(id)` and that the current target's wheel search still stops at the served bound.